Both report selection dialogs show the same "Options" group box: three value check boxes (Cumulative Values, Values in Boxed Grid, Display Decimals) across the top, and labelled controls in the rows below. Each dialog builds that group by hand, so the object names, captions, grid placement and label-buddy wiring are duplicated and can drift apart. We want one shared definition of this group, so both dialogs keep their current widgets, names and layout without carrying their own copy.

Right now TfrmConsolidationReport::buildOptions creates a QGroupBox called gbxOptions with a QGridLayout. It adds ckbxCumValues, ckbxBoxValues and ckbxDisplayDecimal at rows 0–2, each spanning two columns. A local lambda then builds a QLabel with an object name, caption and buddy, and puts it in column 0 with its control in column 1. The other dialog probably has the same block. That is the duplication I want gone, because the object names are likely what form lookups and tests depend on.

I'll put a small OptionsGroup struct and an optionsGroup(page) factory in the shared selection header, next to checkBox and chooser. The struct holds the box, the grid and the three check boxes. Its labelled member replaces the lambda. I prefer a struct that hands back raw pointers over a QWidget subclass. Callers still assign their own ckbx members and keep using the grid for extra rows, and nothing needs moc. Callers should also be able to keep their local labelled lambda by forwarding to group.labelled, so the call sites below stay as they are. The lambda captures group by reference. That is fine because the group lives for the whole buildOptions body.

The widgets are still parented to the box, and the box to the page, so ownership doesn't change. The second dialog needs the same conversion; I'll check its body before assuming it matches exactly. A test should build each dialog and check that gbxOptions, the three check boxes and the labels exist with the same captions and grid positions, and that each label's buddy is its control.